The working-status wiring between the device observer hub, the logic context and the connecting-progress dialog still uses string-based SIGNAL/SLOT connections. A misspelled or changed signature fails only at runtime with a warning. These connections should be checked at compile time so such mistakes break the build instead.

Today LogicContext::connectWorkingStatus goes through a connectQueued helper with SIGNAL(workingStatus(int)) and SLOT(onWorkingStatus(int)). LogicContext::shutdown tears the link down through a disconnectSignal helper with the same string. ConnectingProgress takes a plain QObject* statusSource and connects it by string as well. If DeviceObserver::workingStatus or either onWorkingStatus slot changes signature, nothing stops the build; the connection just fails at runtime with a warning. I am switching to pointer-to-member connect calls. Queuing stays explicit through Qt::QueuedConnection. The disconnect becomes QObject::disconnect(observer, &DeviceObserver::workingStatus, this, nullptr), which still drops every slot of this object on that one signal.

The member-pointer form needs a concrete type, so ConnectingProgress must take DeviceObserver* instead of QObject*. Its header forward-declares the class, and its source includes device_observer.h. The nullptr guard stays. Every caller constructing ConnectingProgress probably already passes the observer, but each call site still needs a look. The connectQueued and disconnectSignal helpers may now be unused elsewhere; that needs checking. A test should emit workingStatus from the observer and confirm LogicContext gets it only after the event loop runs. It should also confirm nothing arrives after shutdown, and that status 4 accepts the dialog.